When many texts are rewritten at once outside the application, for example by a single UPDATE run in the SQLite shell over every text, the next open takes far too long. The full-text indexes catch up by taking each noted text in one at a time, and past a certain share of the archive that is much slower than building the indexes again from the texts. Opening and verifying such an archive should stay quick. A small batch of changes, such as a save or a day's shell edits, should still be taken in incrementally, and searches must give the same results as a plain scan either way.

Today, aggiornaTutti runs aggiornaTipo for every indexed kind and only falls back to ricostruisciTipo when the note cannot say what an index holds. verifica does the same for the kinds it finds sound. aggiornaTipo reads every row of the pending table, joined to the kind's `_docsize` table. For each noted text it deletes the old entry when one exists, then runs an insert for it. That insert carries an EXISTS subquery over LegameDocTesto and TabDocumento. So every noted text costs an insert attempt in every kind, even when it belongs to none of that kind's documents. Each real insert also makes FTS5 merge its segments further. With thousands of texts noted, that adds up to more work than a rebuild from scratch.

My fix has two parts. First, a single check runs before the loop over kinds and decides whether to rebuild everything. If the pending table holds at most 1000 rows, it always folds, so a save or a day's shell work keeps the incremental path. Above that, it sums the `_docsize` row counts across all indexed kinds. It rebuilds when the noted count times 20 exceeds that sum, which is roughly one noted text per twenty entries. I compare against the total over all kinds rather than deciding kind by kind. The pending table is shared across kinds, and one decision keeps aggiornaTutti and verifica simple. When rebuilding, aggiornaTutti calls ricostruisciTipo for every kind and then empties the note as before. In verifica, the check only matters when the note is not empty. There, piegato stays false without calling aggiornaTipo. I still need to confirm that the unfolded kinds then go down the same rebuild path that a failed fold takes.

Second, I make the incremental path cheaper. I move the membership test into the initial SELECT as an EXISTS column bound to the kind as ?1. It requires the text to be non-NULL and linked, through a document that exists, with that Tipo. I keep a noted text only if it already has an entry or is expected to have one. The insert then becomes a plain select by IDTesto, run only when the text is expected. This keeps the existing filter on texts whose testo is NULL: they are neither expected nor inserted, but their old entry is still removed. Keys are still visited in ascending order, so FTS5 still gets its sequential pattern. The early false return for an existing entry with no old text stays where it is.

There are some edge cases. An archive whose indexes are empty has zero entries, so any note over 1000 triggers a rebuild, which is what it needs. Deleted texts stay in the pending table and count towards the threshold. That is fine, because removing them one by one also costs merges. The counts are plain COUNT(*) queries over the pending and `_docsize` tables, which should be cheap next to either path. In verifica, skipping aggiornaTipo leaves nothing inside its try/catch that can fail, so disk errors cannot surface there on the rebuild path.

The test should use a small synthetic archive and rewrite every text through the shell. On reopening, it should check that the rebuild counter rose by one per indexed kind, and that searches for the new word match a scan. Then it should rewrite a fraction of the texts, selected by IDTesto modulo 13. That batch should fold without a single rebuild, and searches should still match a scan for both the old and the new words.

I should also make sure the rebuild counter the test reads is incremented inside ricostruisciTipo, so that both the open path and verifica are counted.